The assignment-value check reads every candidate value several times over. It counts letters and digits once, looks for digits again, looks for bytes that cannot belong to an identifier, walks the bytes once more to judge whether the value is put together like a password, and then searches for a '+'. This check runs on every candidate value a scan meets, so the extra passes cost time on large inputs. I want the plain-ASCII case to read each value once, with exactly the same accept and reject decisions as today for every value, ASCII or not.

Today `isValue` loops over `characters` to work out whether any character is a letter or number and whether all of them are numeric. `passesIdentifierTest` then loops over `characters` again, once to look for any numeric character and once more, up to the trimmed count, to find a character that is not a letter, '_', '.' or '-'. After that, `composedLikePassword` walks the raw bytes for lowercase, uppercase, digit count and a password symbol after the first byte, and ends with `value.find('+')`. That makes four or five passes over one short string, and each character-based pass goes through `letterOrNumber`, `numeric` and `letter` on string views.

When `characters.bytes()` is true, the characters are simply the bytes, so every one of these questions has an ASCII answer that a single byte loop can collect. I plan to gather them in a small struct built once from the value. It records whether there is a letter or digit, whether the value is only digits, whether it has lower and upper case, whether a password symbol appears after position 0, whether it has a '+', the digit count, and the index of the first byte that is neither a letter nor '_', '.', '-'. `composedLikePassword` then takes that struct instead of rescanning. Its logic does not change: digits, a letter, and either a symbol or both cases with at least two digits and no '+'. The `passwordSymbols` table has to move above the struct, which now uses it.

The identifier test needs care. It strips trailing characters from `v` before checking, and the new tests show that a trailing '!' or '?' does not count against an identifier. I record the first disallowed byte over the whole value instead of a yes/no flag. Then "some disallowed byte lies within the trimmed part" becomes `firstOther < v.size()`: the first such byte lies inside `v` exactly when any does. A plain boolean over the whole value would wrongly accept "...JkL!".

I don't want to drop the character loops altogether. For non-ASCII values, letters beyond ASCII must still count as letters, and CR LF is one character, which the existing tests depend on. So the fast answers apply only under `characters.bytes()`, and otherwise the old loops run unchanged. The struct is still built for every value, because `composedLikePassword` always read bytes, never characters. One thing I still need to confirm is that `letterOrNumber` and `numeric` agree with `isAsciiLetter`/`isAsciiDigit` on single ASCII bytes, and that `count` equals `value.size()` in the byte case. Otherwise `onlyDigits` over the whole value would not match the old loop bounded by `count`.

An empty or all-symbol value leaves `letterOrDigit` false and returns early, as before. `onlyDigits` starts true, which matches the old `allNumeric` seed. The `anyNumeric` shortcut becomes `kinds.digits > 0` in the byte case.

The tests should pin the boundaries this touches. A trailing '!' still passes the identifier rule, while a '?' followed by more letters fails it. '_' and '-' inside a long run of letters are still allowed. An all-digit value with a '!' still counts. A leading '#' does not count as a password symbol, but one further in does. "Ctrl+Shift+F11" is rejected because of its '+', while "CtrlShiftF11" is accepted. The existing non-ASCII cases must keep passing to show the fallback still works.